The reader for the user-defined material definitions file has its DATA_START/DATA_STOP scanning built inline into LeseMaterialDefinitionen. The lithspec side also has to read its own file, which uses the same marker framing. It should behave identically: the same line trimming, the same cp1252 conversion, and the same outcomes when the start marker is missing or the stop marker is missing. That part needs to become reusable so the two readers cannot drift apart. The material definitions reader must keep its current behaviour and its current error messages.

Right now LeseMaterialDefinitionen reads the bytes, then walks pf::splitLines. It skips lines until one begins with "DATA_START". After that it pushes each line, converted from cp1252 and trimmed, onto the list until a line begins with "DATA_STOP". Two booleans track what it saw. A missing start yields message 5287, and a missing stop yields 5288. The loop is tied to that one function and writes directly into `liste`, so another file with the same framing cannot use it.

I'll pull the loop into a free function. It takes a string_view of the bytes and an output vector, and returns a small enum: Ok, KeinStart, or KeinStopp. An enum fits better than a bool plus an error string, because each caller wants its own message text. The material reader keeps 5287/5288, and lithspec will probably want different wording. I'll declare it in the header next to CMaterialDef and add string_view there. The doc comment should state that empty lines are kept.

One subtle change: the helper clears the output vector first. The old loop appended to `liste`, so I need to check whether callers pass a list that is already filled, for example in combination with mitAlten. Edge cases to keep: a start marker with no stop returns KeinStopp, but the lines gathered so far remain in the vector. The start line itself is never pushed, and matching is by prefix. Tests should cover no markers, start only, an empty body, a prefix match like "DATA_STOPPED", and cp1252 characters with surrounding whitespace.